The tests for the scan data file writer, and for the neighbouring file readers and writers, have grown too large. Single cases now check many unrelated things: Worksheet flags, constant-channel scaling, a lone channel 2, decimation, range clipping and oversized header values. Many checks hang on fixed card indices or on small helpers. This makes the suite slow to read and painful to touch whenever a header changes. I want the writer tests cut back to a focused core that still pins the exact bytes of a binary file and of a text file, without the sprawling extra scenarios.

Right now `BinaryFileIsByteExact` first checks the default binary save card by card and sample byte by sample byte, including the zero padding after the samples. It then goes on to a second job. It copies the record, sets `fluxWrk`, switches `q.worksheet` on, and asserts the CALIBR, FLAG_IV and FLUX_L cards at indices 18, 19 and 25. After that it flips `fluxData`/`fluxWrk` and the worksheet flag again to show which flag FLUX_L follows. Below the text test there are two more large cases. `ScalingChannelsAndRanges` covers a constant channel, a file with only channel 2, step-2 decimation with CDELT1/PMCSUN, and clipped or empty ranges. `OversizedValuesKeepCardsAt80Bytes` covers huge azimuth and centre values.

The trouble is not that any of these is wrong. Each one mixes several behaviours into one long body, and most of them address cards by absolute position through `cardAt` or by keyword through `cardOf`. Any reshuffle of the header would break several of them at once, for reasons unrelated to what each is meant to guard. The same trimming is happening in the scan-set, card-reader and record-layout tests, so this is part of a general effort to shrink the file tests to their essentials.

I could split the big tests into smaller named cases, but that keeps all the same brittle position checks. The aim is a leaner suite, not the same coverage in more pieces. So I keep the two byte-exact tests as the anchor, end `BinaryFileIsByteExact` after the padding check, and drop `ScalingChannelsAndRanges` and `OversizedValuesKeepCardsAt80Bytes` completely. The byte-exact binary and text tests still fix the header text, the sample encoding and the block padding for the normal case. That is the contract most likely to matter to readers of these files.

Some behaviours will no longer be tested in this file:
- Worksheet-versus-data flag selection for FLUX_L.
- A constant channel getting scale 1 with its value as offset.
- The single-channel-2 layout with POLARSET 0.
- `writtenPoints` and decimation.
- Clipping of ranges past the scan, and the empty result for an empty range or a record with no channels.
- Keeping cards at 80 bytes when values are oversized.

I should check whether any of these is covered elsewhere before I call it acceptable. The empty-file refusal and the oversized-value clamp are probably the ones most worth having somewhere. I'll note that for a look rather than assume.

With those tests gone, some support code becomes dead. `beSample` was only used by the removed cases, and as an unused function in the anonymous namespace it would trigger a warning, so it goes. `cardOf` and the `fits_fixtures.h` include were only needed for the keyword lookups in the removed tests, so the `using test::cardOf` and that include go too. `smallScan`, `card` and `cardAt` are still used by the remaining tests, along with the `data_file_fixtures.h` include, so they stay.

After the trim, the tests should still pin the binary file exactly: each header card, the big-endian sample bytes at offset 2880, and all-zero padding to the block end. The text test should still pin lines of ten 8-byte fields closed by CR LF, with zero padding after byte 2880 + 400. I'll build and run the remaining `DataFileWriter` cases to confirm nothing they rely on went away with the removed helpers.